The SIP message benchmark puts our parser beside oSIP on only two things: bare parsing, and parsing plus serializing. It says nothing about what a transaction layer does with every message it parses, which is read the top Via and branch, From and To with their tags, Contact, CSeq, Call-ID and the transaction key. We want that case measured on both sides too. We also want the printed comparison to be steady from run to run rather than resting on one noisy sample. And it should be stated as time relative to oSIP's, since a bare "ratio" is easy to read the wrong way round.

Today the bench runs four benchmarks over the mix (REGISTER with digest, INVITE with SDP, 200 OK, BYE): tarnhallParse, osipParse, tarnhallParseSerialize and osipParseSerialize. RatioReporter records items_per_second from plain iteration runs only. At Finalize it prints "ratio" as ours divided by theirs. With a single iteration run per benchmark, the printed figure swings with whatever else the machine is doing while that one run happens.

The field accessors on SipMessage now return values parsed once and kept, refreshed when a header changes. That is what makes a "parse plus read" case interesting: it is the cost a transaction layer pays on every message. So I add tarnhallParseRead, which parses and then touches topVia, branch, from, fromTag, to, toTag, contact, cseqNumber, cseqMethod, callId and transactionKey, each through DoNotOptimize. I pair it with osipParseRead, which reads the same fields out of oSIP's parsed structures. The Via comes from osip_message_get_via and the branch from its parameters. The tags come from the From and To gen_params through osip_generic_param_get_byname, and the Contact from osip_message_get_contact. The CSeq number goes through strtoul and the Call-ID is joined with '@' and the host when a host is present. oSIP has no transaction key, so I build one the way the SipMessage side does: method, number and id joined by underscores. The method is the request method, or the CSeq method for a response, with ACK mapped to INVITE. Otherwise oSIP would skip work our side does, and the comparison would flatter it. A parse failure calls SkipWithError as the existing oSIP benchmarks presumably do, and the message is freed either way.

For stability I want repetitions and a median, but I don't want to force it on someone who passes their own flags. So main scans argv for any argument starting with "--benchmark_repetitions". If there is none, it appends repetitions of 10, aggregates-only reporting and random interleaving. Interleaving spreads any change in machine load across both sides. The copied argv needs its trailing nullptr, while argc stays the count without it. The flag strings have to live in writable char arrays that outlive Initialize, because argv is char**.

The reporter then has to take the median aggregate when there is one. With aggregates-only reporting there are no iteration runs to read at all. When a user asks for one repetition, only iteration runs exist. So I keep m_medians beside m_rates, filled from RT_Aggregate runs whose aggregate_name is "median". At Finalize the medians overwrite the iteration rates, falling back to the single run when there are no medians. A user who passes repetitions but not aggregates-only gets both kinds of run, and the median still wins.

I'll turn the printed figure around to theirs over ours, worded as "times oSIP's time", so it reads as a cost: below 1 means faster. The existing guard only checks that oSIP's rate is above zero. Our own rate now sits in the denominator, so whether a zero rate on our side needs a guard still needs a look. The header comment should describe the three cases and the median over 10 repetitions run in random order.

This is a bench run by hand, so there is nothing to assert. What it relies on is already pinned elsewhere: the unit test checking that the parsed fields follow header changes, and the fuzzer comparing them with a fresh read. I'll check by hand that all three ratio lines print with the default flags, with an explicit --benchmark_repetitions=1, and with repetitions given without aggregates-only.